Saving a workbook to the old binary Excel format (.xls or .xlt) quietly loses data. When a sheet uses cells beyond that format's last row or column, the office truncates them without any warning, and the save still reports success. Such a save should fail and leave an error naming the file. The workbook also lacks two things: a way to tell whether it uses the 1904 date system, and a way to bring another workbook's value-affecting document settings (null date, iteration, lookup and matching options and the like) into line with its own. Without the second, cell results read differently once sheets or ranges move between workbooks.

Today `saveAs` is a one-line pass-through. If the workbook is valid it hands the document to `storeDocument` with `OfficeKind::Calc` and returns whatever that returns. It never looks at the target format. For .xls the office cuts everything beyond the old format's limits and still succeeds, so the caller believes the data was written. I want `saveAs` to check the content first when the suffix (lower-cased, taken with `QFileInfo`) is xls or xlt, and to refuse when something does not fit.

For the check I use the `usedArea` helper from the new cells-private header rather than scanning cells myself. Inside one `session->call` I walk the sheets through `XIndexAccess` and stop at the first sheet that fails. A sheet passes if it has no used area, or if its end row is below 65536 and its end column below 256. The check depends on two separate results. If the call itself fails, I return false and leave the error `call` recorded. If a sheet is too large, I set my own last error, "more rows or columns than the .xls format holds: " followed by the file name, and return false before anything is stored. Other suffixes go straight to `storeDocument` as before. I could let the office try the save and inspect the file afterwards, but checking up front is simpler and writes nothing.

`date1904` reads the document's `NullDate` property. It returns true only for exactly 1904-01-01. An invalid workbook returns false at once, and a failed read falls through to false, because the Date starts zeroed.

`takeSettingsFrom` exists because copying sheets or ranges between workbooks (the new `keepSourceResults` and reference-localizing work in the worksheet and range code) only gives matching results if the target computes the way the source does. I keep a fixed list of document properties that change a cell's value or display. That list covers NullDate, CalcAsShown, the iteration settings, the lookup and matching options, and StandardDecimals. For each property I skip any the source's property set info does not report. Otherwise I write it only when the target's value differs, to avoid a needless recalculation or modification. The function requires both workbooks to be valid and in the same session, since the office objects cannot cross sessions, and it returns false otherwise. It returns the `call` result.

Tests should cover several cases. Saving a sheet with data in row 65537 or column 257 as .xls must fail and leave the file unwritten. Data exactly at row 65536 or column 256 must save. The same oversized sheet as .xlsx must save. An empty sheet must not block an .xls save. `date1904` must follow a workbook saved with the 1904 system. After `takeSettingsFrom`, the target's NullDate and iteration settings must match the source's. Calls across two sessions must return false.